The test recording view still builds its results model straight from the dialog's recipe box. The main dialog now reaches the open box only through its results page, and the desktop window already gets its model from there. Tests should list results the same way the real window does, so they keep matching the program's behaviour.

Today RecordingView::FillResults keeps a RecipeDB pointer from Attach. If that pointer is null it returns -1. Otherwise it lazily makes a ResultsModel from the box and fills it with the query. The main dialog no longer exposes a public RecipeStore: the box is private, and the results page owns the making of models. The window calls main_->Results().MakeModel(&prompter_), so the test view should do the same. That means attaching to a ResultsController and asking it for the model, passing a null prompter because the test view has none. I swap the RecipeDB include for the controller's header.

The null check moves to the controller pointer and still returns -1 when nothing is attached. Attach still resets the cached model, so re-attaching builds a fresh one. Apart from the model's origin, FillResults stays the same. Tests should check that filling before attach gives -1, and that after attach the rows match what the window would list for the same query.